The audio output path passes sound around as a bare pointer plus a separate frame count: the render callback, the limiter, the pull step and every output's consume hook. It is easy to pair the wrong count with a buffer or to miscount stereo samples. Buffers should travel as one unit, and the real-time code should state plainly that it never throws or waits.

Today PacedAudioOutput::pullOne hands buffer_.data() and bufferFrames_ to pull and then to consume, and each subclass's consume(const std::int16_t*, int) has to remember that the buffer is interleaved stereo, so it holds twice as many samples as frames. NullAudioOutput ignores both arguments, and WavFileAudioOutput forwards them to writer_.write. Other places repeat the same frames-times-two arithmetic, such as the memset in pull and the loop in a test output. I want a single stereo-buffer value to carry the pointer and the frame count. It should also provide the sample count, so each consumer stops multiplying by hand. It is small and passed by value, which suits a real-time path.

The consume signature changes in the base class and in both subclasses here. I also update the listening test output, the render callback type, SoundPlayer::render, and OutputLimiter::process. Alongside that, I assert at compile time that the atomics PacedAudioOutput itself gives the pulling thread (running_ and framesRendered_) are always lock-free, so that "never waits" is enforced and not just assumed. Behaviour should not change. A test should check that the WAV output still writes exactly bufferFrames_ frames per buffer, and that silence stays zero when the engine is stopped.